Deleting a trip makes every open detail table reload all of its rows from the store. That costs as much as the table is large, and it is paid again for each deleted trip. The detail tables should drop only the deleted trip's rows from memory. They should keep the current position where that row survives, and the master/detail link should keep finding the remaining rows in entry order.

Today tblTurDataBeforeDelete deletes the trip's rows in the store and then calls refresh() on each active detail, which rereads all of its data. What I want is a DataSet method that removes the in-memory rows whose data field equals a value, with a null value matching nulls. It should rebuild the view, restore the cursor by bookmark, and fall back to the old row clamped to the view when the current row itself was dropped. It returns how many rows it removed. It has to reject fields that are not data fields, and it bumps the stamps so derived state and the link index are rebuilt.

While I'm here, post and deleteRecord should keep the link index current instead of forcing a rebuild at the next master move. Inserts go in by serial, to keep entry order, and the old value's entry is removed first. The test should move a row to another trip, forget trip 3, check the count and the position, check that a second call returns 0, and check that an unknown field throws.